Every filter wrapper header repeats the same boilerplate: three constructors (category plus friendly name plus flag, CLSID, and an existing IBaseFilter), the two OnHook overrides, and the static CreateInstance, WrapInstance and s_classRecord members. Copying these declarations class by class invites drift and makes the shared shape hard to change. The audio capture filter wrapper, like its siblings, should declare this common surface in one uniform way without changing what it declares.

Right now CAudioCaptureFilter spells out the three constructors taking CRootGraph* with either a category GUID, friendly name and flag, a REFCLSID, or an IBaseFilter*. It also declares OnHook1 and OnHook2 overriding CRootFilter with three LONG_PTR arguments, and the static CreateInstance(graph, flag), WrapInstance(graph, filter) and CFilterClassRecord s_classRecord. The same block appears almost word for word in CTimeDelayFilter, CDumpFilter, CSampleGrabberFilter, the MainConcept encoder and decoder wrappers, COverlayFilter and others. I want the shared declarations to come from one header, graph/FilterWrapperClass.h, through three macros: one for the constructors, parameterized by the class name; one for the hooks; and one for the creator statics. A common base template could also do this, but the constructors and the static class record belong to each concrete class, and the hooks already override CRootFilter virtuals, so macros that expand in place keep the class layout and the vtable as they are.

The expansions must produce exactly the removed signatures, including override on the hooks, so that existing definitions in the .cpp files still match. Everything specific to this class stays: kMaxDestinationControls, the destructor, FindPin, the mixer accessors and the private members. I still keep the FilterClassRecord include, since the creator macro probably refers to that type. Building every converted wrapper and checking that each class record still registers and creates its filter should be enough to confirm the change.